The test helpers mix two naming styles. Production types such as the console settings, GameState and PlayerRecord use capitalised members and functions (LogFile, PlayerCount, Hourglass). The shared test fixtures still use lowercase names. This holds for a test console's path helper, GameTable's click and newLines, and the fields of a recorded chat line (mode, target, text, status). Tests read unevenly because of this. The fixtures' public names should follow the project's capitalised convention so that every test, this IRC game test included, reads the same way.

This IRC game test uses two fixtures. It sets up a TestConsole and calls `t.path(...)` to place the log, players and monthly files in the test's own folder. It then reads through `recorder->Lines`, and each `RecordingChatClient::Said` entry there has lowercase fields: `mode`, `target`, `text` and `status`. The test uses `mode` to count room lines and to split the channel stream from the per-nick ESP streams. It checks that every `status` is "0", and it uses `target` to find the nick's slot. Nothing is wrong with the behaviour. The only problem is that these names do not match the capitalised style used elsewhere, for example `c.settings.LogFile`, `t.toolkit.Hourglass` and `ChatModeRoom`.

I am renaming the fixture side at its source. That means `Path`, the `Said` struct fields `Mode`, `Target`, `Text` and `Status`, and GameTable's `Click`, `NewLines`, `LogBytes`, `PlayersBytes`, `OpenWith` and `DrawOnly`. Every call site then changes to match. I considered keeping lowercase aliases next to the new names to shrink the edit. I decided against it, because two spellings would keep the inconsistency alive. Other callers need updating as well: the IRC bridge delivery test, the startup tests that use UiConsole's `Start`, `Window`, `Find`, `Action` and `SettingsText` and the message box fields, the game log test, and the recovery helpers. Any fixture I miss will fail to compile, so the compiler will find the rest for me.

No test logic moves. The local `click` and `delivered` lambdas here are ordinary locals and can stay as they are. The check I need is that the whole test suite builds and passes without changes. That shows the rename is purely mechanical: same file paths, same room and ESP sorting, same status assertions.